The independent-samples t test check for data that differ little relative to their size only covers 15 integers near 1e7. It misses the case near 100,000, where a one-pass sum of squares leaves a negative pooled variance and the file is wrongly refused as having no spread. Near 1e7 the same data instead give a t that is far off. Both sizes should be covered with the same integers, so each failure mode is guarded against. The comment's variance figures should also be corrected: the second group's variance is not 2.5.

The test DataThatDifferLittleRelativeToTheirSizeCentreTheRun builds integersA and integersB by hand. The first group is 1e7 plus 1 through 5. The second is 1e7 plus 3 through 7, listed twice. The comment calls both within-group variances 2.5, but that is wrong for the second group. Ten values made of two copies of 3..7 have squared deviations summing to 20, and 20 over 9 is about 2.22. These integers are a good probe because their spread is tiny next to their magnitude. Squaring values of that size and subtracting the squared sum cancels away the real spread when it is done in one pass.

How the cancellation fails depends on the magnitude. Near 100,000 the single sum of squares comes out negative for the pooled variance, so the run is refused as having no spread. Near 1e7 the run goes ahead but t is far off. Only the 1e7 case exists today, so the refusal path is untested. I want one data shape at two sizes. The simplest way is a small lambda, integers(size, second), that produces the offsets 1..5, shifted by 2 for the second group and then doubled. I'd rather not copy the literal lists a second time, because the offsets are identical and only the base changes. Every value in both groups is a small integer added to 1e5 or 1e7, and each stays exactly representable in float, so the inputs themselves carry no rounding. The lambda loops over int offsets and casts each to float when adding.

The table gets a new entry, "15 integers near 100,000", centred on 1e5, alongside the existing 1e7 entry. The tolerance and expectations are shared through the table, so the new entry should pin down two things: the run is not refused, and t matches the well-conditioned shuffle. The behaviour of the statistic code itself still needs a look to confirm it centres on a round value near the mean.